When readings arrive faster than the screen refreshes, the chart still rebuilds its curve far more often than anything can be shown. The current throttle only holds the curve back to one rebuild per event-loop pass, and many passes can fit into one display frame, so the work is wasted. Redrawing should follow the display's refresh rate instead: at once after a quiet spell, otherwise one frame after the last redraw, always showing the newest table. Thinning the curve and pacing redraws to frames should each be switchable, and callers and tests need to see whether a redraw is waiting and how many have happened.

Right now setChartData stores the table and calls showTable straight away. That runs applyTitle, updateDataRange and rebuildCurve. The only throttle sits in rebuildCurve. When the view is visible, the first curve in an event-loop pass goes to the series through handCurveOver, and a queued endOfPass is posted. Any later curve in the same pass only sets m_curvePending and is handed over when endOfPass runs. Both the range and the curve always come from m_decimator, so there is no way to get the plain, unthinned curve.

The weakness is that an event-loop pass has nothing to do with the display. A busy producer can run many passes per frame, and each one still costs a full replace on the series, which makes Qt Charts work through the whole curve. Title and range are redone on every update as well, because only the curve was held back. What I want to limit is whole table draws, and I want them limited to what the screen can show.

So I'll pace the whole showTable, not only the curve. I'll use a single-shot QTimer with Qt::PreciseTimer, wired to a new drawFrame that restarts a QElapsedTimer and then draws. In setChartData, when frame pacing is on and the view is visible, I start the timer only if it isn't already running. The wait is one frame interval minus the time since the last frame, clamped at zero, or zero when no frame has been timed yet. A burst therefore collapses into one draw, and that draw reads the latest m_table because the table is copied before the timer fires. frameInterval takes the refresh rate from the view's screen, falls back to 60 when the value is missing or outside 1 to 1000 Hz, and never returns less than 1 ms. With this in place, the pass-based machinery (m_curveHandedThisPass, m_curvePending, m_passEndQueued, handCurveOver, endOfPass) is no longer needed, and rebuildCurve goes back to a straight replace.

showTable stops the timer first, so a direct draw, such as a drawing-mode change or a visible-state path, cancels any pending frame instead of drawing twice. An invisible view, or pacing switched off, still draws at once. One detail: m_sinceFrame is only restarted by drawFrame, so a direct draw does not push the next paced frame back. That is acceptable, since the interval only bounds how soon the next frame may come. showTable also bumps m_tablesDrawn, but only when m_chart exists, so the count reflects real draws.

For the thinning switch, the curve comes either from m_decimator.points or from a new everyPoint that emits every numeric reading in row 2, with x as the column offset from firstColumn. The range follows the same mode: the decimator's range, or a plain min/max scan over the same cells. setDrawing stores the mode and redraws at once. The header needs the Drawing type with oncePerFrame and thinned, plus the new members, accessors for the pending state and the draw count, and the old pass fields dropped. QScreen has to be included.

Tests should check that several setChartData calls in quick succession on a visible view leave a draw pending and end up as exactly one draw that shows the last table. They should also cover that a hidden view or disabled pacing draws synchronously, that setDrawing clears anything pending, and that with thinning off the series holds every numeric point and the data range covers every reading.